The line kernel for byte-output HSV value substitution widens every float cell to double and works four cells per AVX2 instruction. It is meant to be a fast pre-pass, so the widening, narrowing and half-width lanes waste most of its benefit. The one-cell substitution is moving to single precision. The line kernel should follow it: work in floats, handle twice as many cells per instruction, and still give exactly the bits the one-cell function gives. That includes its new rules for very dark colours and the hue wrap, and the near-half-way margin.

Today Block takes four float cells and converts R, G, B and Grey to four-lane double vectors. It computes max and min, the in-range mask, the grey and wrap tests, the scale and the three scaled channels, all in double. It then converts the sure mask and the results back to four-lane floats. NearHalfWays uses the 1.5 x 2^52 shift trick and a 2e-5 margin. All of this is there to match the one-cell SubstituteByteValue bit for bit. That function is now single precision, with its NearestWhole on 1.5 x 2^23, kHalfWayMargin and kDarkest. So the kernel has to move as well, or its results stop matching.

The gain is the lane count. One AVX2 register holds eight floats against four doubles, and the conversions disappear. I'll set N to 8 with F as eight floats and I as eight int masks, and drop V and M. Block then works directly on the caller's r, g, b and v, and the sure mask is already the int mask the blends need. For the portable build the same eight-lane type becomes two SSE2 registers. The comment claiming GCC 12 scalarises eight-lane comparisons argued for staying at four lanes, and it no longer fits, so it goes. I still need to check that the generated AVX2 code keeps the comparisons vectorised. Abs clears the float sign bit with 0x7FFFFFFF, and NearHalfWays uses the 12582912.0f shift and compares against kHalfWayMargin, exactly as NearHalfWay does.

Every lane has to run the one-cell operations in the same order, or bits differ. The scale is v divided by Max (or by 1 where Max is not positive), and each channel is then multiplied by it, matching the C x (Grey / V) form. Greys take v unchanged. In float, a tiny but non-grey colour makes v / Max overflow the float range. So I add a Dark mask, non-grey with Max below kDarkest, and leave those lanes unsure rather than writing infinities. I'm testing Grey0 as Max == Min rather than forming a difference and comparing it with zero, so a black or grey colour never depends on a subtraction.

The wrap test used 2e-9 times Delta. In float that product of a tiny constant and a small Delta can underflow and lose the comparison. Multiplying the other side instead, (b - g) * 5e8f against Max - Min, keeps it meaningful. Since b - g is at most a few hundred for in-range lanes, that product stays well within range. Only a non-grey colour can have red largest and blue not, so the wrap needs no separate grey exclusion. The one-cell function has to use this identical expression, and I'll confirm it does. NaN lanes still fail through Sum == Sum and the comparisons on v, and the selects still guard the division for out-of-range lanes.

The header comment describing the Avx2 kernel as four doubles an instruction becomes eight floats. The fusion step's comments and the test names that call this the double-precision path need the same rewording. The padding and unsure-recording logic should be independent of N, but I should check that the tail handling and the Unsure index writes do not assume four lanes.

The kernel test must still compare each lane with the one-cell path, bit for bit where sure and untouched and listed where not. Its special cells should add dark colours around kDarkest, from denormals up through 1e-29. These should run with values of both signs up to kByteValueLimit, plus wrap colours with blue a denormal above green, and channels landing just inside and outside kHalfWayMargin. The exhaustive byte test should keep showing that the path is sure for more than 98% of cells, or the float pass would not pay.